A session recording writes session.json once, describing the capture format, chirp, record time and offset, and then keeps appending pings. If a dialog changes any of those mid-recording, or a ping arrives with another length, the recorder still writes it. The session then holds files its session.json does not describe, and later analysis reads them wrongly. Such a session should stop cleanly at the last matching ping. It should also record a readable reason for stopping.

Today SessionRecorder::addPing only checks that it is active and then writes the warm-up and ping WAVs with the format taken from info_.capture. It never compares the buffers against what the session promised. The caller, recordLatestPing, passes whatever the current settings produced. So after a format or chirp change, the data disagrees with the WAV headers and session.json. I want two guards. The first is a capture comparison that the caller runs against captureOf(p.settings) before each ping. It checks channels, sample rate, bits, start and end frequency, chirp time and shape, record time and offset. The second is a size check inside addPing: the warm-up must be kWarmUpBytes and the ping must equal info_.recordBytes. Both call stop() with a "recording stopped after N pings: …" reason, just as disk failures already do. That way finish() still writes a complete session.json with the count of good pings. I'd rather stop than start a new session or rewrite headers, because a session must stay self-describing.

Since a status bar may read pings() and bytesWritten() from another thread, I'm making those counters atomics with relaxed loads and stores. The test should pin these things down. A matching capture passes. A shorter ping returns false and gives a problem mentioning "another length". Later pings are refused. readRecordedSession sees exactly one ping. session.json carries the stopped reason. Changing recordTime makes the check fail and deactivates the recorder.